The gate time-out test waits for a permit to come back with its own hand-written polling loop. Other tests probably need the same wait. The wait should live in one shared test helper so every test checks a released permit the same way and the logic is not copied around.

Right now AGateTimeOutIsTheRequestsError checks the time-out error text and then spins. It sleeps 1 ms at a time for up to 10 seconds until gate.available_permits() equals 1, then asserts that it is 1. The wait is there because an operation the gate stopped waiting for hands its permit back only when it actually finishes. A plain check right after the error would race. That loop is generic, and other gate tests probably repeat it.

I am moving it into the shared test support header, next to run_on, as wait_for_permits(const FsGate&, count). It keeps the same 10 s deadline and 1 ms poll, and it returns the count free at the end. Returning the count rather than a bool keeps the assertion message useful when the wait fails. The header now has to include timed_fs.h for FsGate. The test still pins down that exactly one permit is free once the abandoned operation ends, so its meaning does not change.